Two GUI tests, one for wires and one for file commands, each copy the same loop that places a tone generator, a filter and a tape recorder by clicking a toolbar button and then the drawing area. A file-commands test also keeps its own copy of the project-file maker, with a different position, rate and length. The duplicates should go, so that a change to how placement or project files work needs only one fix.

Today each test walks a list of (file, x) pairs. For each one it finds the toolbar control with IndexOfTag and kFirstModuleControl, asserts the index is at least 0, clicks the button, then clicks at (x, 100). Only after the loop does it look up the slots with Scheme().FindAt at the same coordinates. I want one helper in the shared fixture that does the button click and the canvas click, then returns the slot at the click point, so the placement and the lookup live in one place. It cannot use ASSERT, because ASSERT needs a void function. So it uses EXPECT_GE and returns 0 when the type is missing, and the callers' ASSERT_TRUE(gen && filter && rec) still catches that case. The check that CountInstances() is 3 stays.

For the project file, the shared MakeProject in the test support gets optional arguments: the location, the rate and the length. Its defaults of (64, 80), 44100 and 5.0 keep the existing callers unchanged. The local MakeProjectAt then goes, and the window-growth test calls the shared maker with 22050 and 2.5.